The apps tool hands the assistant bundle IDs, versions and uninstall-blocker texts exactly as they come from the disk, while app names are already cleaned and cut. These fields should be cleaned and length-limited too, so that every text the assistant reads is treated alike.

In `MCPTools::apps`, each `InstalledApp` becomes an `AppRow`. The name already goes through `MCPFormat::clean` with a limit of 80. `bundleID`, `version` and `uninstallBlocker` are copied over untouched, so a control or format character, or an overly long string, reaches the assistant unchanged. These three are optional strings, and calling `clean` directly would make me unwrap each one by hand. A new `cleanIfPresent` in MCPFormat cleans the value when it exists and leaves absence as absence. That matters because a missing bundle ID or blocker should not turn into an empty string.

These fields have no natural limit of their own, so they get the shared `textLimit` of 300, which matches the cut that paths get. `explain` uses the same helper and limit for the running app and the owner, and `clean` with that limit for the rule description and the learning summary. A test should check three cases: a control character is removed from a version, a blocker longer than the limit ends in "…", and an absent bundle ID stays absent.